The open problem's lists (ingredient, nutrient, group and membership tables) and its solution counters are plain public fields. Any code, including tests, can write them directly, without opening a change scope on the problem. That lets the data drift away from whatever the problem keeps consistent when it is changed the proper way. I want these members to stay readable from anywhere but writable only inside an explicit change on the problem. Code that only reads them should keep working with a small syntax change. The group-window tests must keep checking exactly what they check now.

Right now `OpenProblem` exposes `AYMLIST`, `AYMADLARI`, `AYMSTOK`, `AYMGLIST`, `AYMGADLARI`, `AGMAT`, `NCOZUMSAYISI`, `LYMGKCOZUMVAR` and their neighbours as public data members. `ProblemChange` already exists. The `delivered` helper opens one around its write-back, and `setRows` takes a reference to the field it replaces. Nothing forces anyone to use that bracket, though. The group-window test fixtures assign `p.AYMGADLARI`, `p.AGMAT` and `p.AYMGLIST[0][YMGNAME]` straight onto the problem. `fourIngredients` appends to `p.AYMLIST` outside any change. So a change scope is only a convention, and whatever it keeps in step (probably the modified flags and invariants) can be skipped.

I'm making the lists private to the problem and giving them read accessors of the same name, so reading becomes `p.AYMGLIST()`. The only mutable handle is one a change hands out, through its `lists()`. An alternative would be a setter per field on `OpenProblem`. That would spread write paths across the class again and would not tie them to a change. Grouping the lists in one struct that only a change can hand out keeps the rule in one place. `setRows` then takes a pointer to a member of that struct rather than a reference to the field itself. A reference would need write access the caller no longer has.

In this file every read goes through the accessor. That covers the comparisons on `AYMGADLARI`, `AGMAT` and the `AYMGLIST` cells, the check inside the solver lambda, and `namesSeen = openProblem().AYMGADLARI()`. The `WriteBackInput` in `delivered` reads `NCOZUMSAYISI()` and `LYMGKCOZUMVAR()` and passes `&ProblemLists::AYMGLIST` to `setRows`. The setup blocks wrap their assignments in a local `ProblemChange`, opened in an inner brace scope. That way the change ends before the window is opened or the dialog runs, and the window sees committed data rather than data still inside an open change. For single assignments, a temporary `ProblemChange{p}.lists().AYMGADLARI = …` is enough. Each such statement is its own short change, and for test setup I don't need them grouped.

There is one ordering question in `fourIngredients`. The change is created before `p.reset()`, so the reset happens inside the change scope and the appends follow. I need to confirm that `reset` is valid while a change is open and that it doesn't invalidate the `ProblemLists &` taken beforehand. If reset replaced the struct object rather than clearing it in place, the reference would dangle. It probably clears it in place, but I'll check. The shared test helper `buildProblem` has the same shape.

Fields outside the lists and solution counters stay plain members: `UPANODEGER`, `LAMATHAZIR`, `CCOZUMDURUMU` and `ADONUSENBM` are still assigned directly. `LYMGDEG()` is already an accessor and is unchanged. Other places need the same treatment: the loader tests, the open-problem tests, the editor command tests, and every production caller that writes these lists. The compiler will find them, because any remaining `p.AYMGLIST = …` or `p.AYMGLIST << …` stops compiling once the field is private.

The tests should keep pinning the same outcomes. They cover the group names and membership matrix after adding and deleting groups, and the limit and solution cells written back into `AYMGLIST`. They also cover the tooltip states, a renamed group appearing in both `AYMGLIST` and `AYMGADLARI`, and `checkInvariants()` being empty at the end. If these still pass with setup done only through change scopes, then going through a change costs the fixtures nothing. It also shows the windows under test read only through the new accessors.